Every keystroke in the Bible text search reruns the query. Memos, field labels and grid cells all refetch and redraw field text, including widgets on windows that are not on screen. That makes typing sluggish. Hidden data-aware widgets should not do this work, yet they must show the current row as soon as they appear. The grid should not render whole memo bodies in its cells.

Today TDBMemo::Refresh and TDBText::Refresh run whenever the data set signals a data or record change. They call FieldTextOf and then setPlainText or setText, and the memo also re-runs FitText. This happens whether or not the widget is visible. A search fires these refreshes on every keystroke, so hidden memos lay out large text for nothing. TGridModel::data also returns the full text of wide-memo fields into grid cells. I'll defer the work: when a widget isn't visible, Refresh only marks it stale, and a showEvent override catches up before the base class runs. The stale flag starts true so the first show always loads. I prefer this to disconnecting signals on hide, which is easier to get wrong. Some callers may still want the memo's current text while it is hidden, so I expose FieldText() to read it straight from the source.

For the grid, I'll have memo columns show a fixed placeholder, which needs a TRudQuery::FieldType accessor. The memo's hidden check also requires FSource to be set; I'll keep that guard, though with no source the memo should probably show nothing anyway. The bench should search on a separate data module with nothing bound to it, so the measurement isn't skewed by widgets. Tests should pin down three things: a hidden label changes text only once shown, after several record changes it shows the latest row, and memo cells render the placeholder.